The block server answers requests for unclean paths (like "//x", "/a/../b" or "/assets") as they are, while the web admin redirects them to the clean form. Both should behave the same way: send a 301 to the cleaned path and keep the query string.

Today the block server file defines `requestQuery`, which returns the raw, still percent-encoded query after the "?". The web admin has its own private `canonicalPath`, `escapePath` and `movedPermanently`, and it redirects "/assets" and any uncleaned path. I could expose those admin helpers, but they live in an anonymous namespace inside the admin. They also copy the query verbatim into `set_redirect`, so bytes outside the printable range end up in the Location header. Instead I am putting the logic in a shared module, http/redirect, which both servers include. `requestQuery` moves there too, because the redirect needs it.

That means deleting `requestQuery` here and its declaration from the header. I still need to check which other callers use it and make sure they pick up the new include. The shared redirect skips CONNECT, since its target is an authority and not a path. Tests should cover: an empty path, a path not starting with "/", a trailing slash kept, "/assets" sent to "/assets/", "/" not redirected, and control or non-ASCII bytes in the query escaped.